Parameter changes and audio processing currently contend for the same effect mutex. While a setting is being applied, a block waits, and the per-channel memory for a new true-RMS length or look-ahead can be built inside that locked section. Settings should be worked out completely away from the audio thread and picked up at a block boundary, so the audio thread never waits on a settings change and never allocates. Reported latency and gain-only behaviour must stay as they are. After a state is loaded, playback should start from silence, as a freshly initialised plug-in would.

Today the pipeline owns one live `follower_`, `gainStage_`, `customAttack_`/`customRelease_`, `gainOnly_` and `gainOnlyFactor_`, and `Process` reads all of them directly. `Configure` changes them in place. It sets the link, which may call `LinkChanged`, and the look-ahead. It applies the follower settings and the gain stage, then runs `ConfigureChannel` on every state, which can `Build` a true-RMS ring or `Restart` a look-ahead queue. `CompileCustomShapes` writes into the shapes the follower points at. None of this is safe while a block is running. That is why the class depends on the effect serialising every call under its mutex, and it is also where the audio path waits and allocates.

I want to split the class into two sides. On the settings side, `Prepare` builds a complete, self-contained setup: a copy of the follower with its own compiled custom shapes, the gain stage, the gain-only flag and factor, and the sizes it needs. On the audio side, `Install` only swaps a pointer and does bookkeeping. I keep `follower_` as the stored, editable instance and design it in place before copying it. That way its filter stages keep their design versions from one setup to the next, and an unchanged filter does not restart in a channel. I could instead double-buffer individual fields or try-lock around `Configure`, but the follower's fields depend on each other and a blocked try-lock just skips the update. Swapping the whole setup as one unit is simpler and consistent.

Channel memory is the tricky part. A new RMS length or look-ahead needs new rings or queues, and `ConfigureChannel` would build them on the audio thread. So `Prepare` builds them only when the size differs from `base`, which is the setup the audio thread will leave behind. It reserves each queue for the look-ahead plus `maxBlock`. `SwapInChannelMemory` then swaps them into the states, and the memory they replace leaves with the retired setup, to be freed later off the audio thread. I'll pull the ring length logic out into `TrueRmsLength()` so that `Prepare` and `ConfigureChannel` agree exactly. After the swap, `ConfigureChannel` should then find nothing to build. One subtlety for the plug-in: if a setup is still pending when another is prepared, the pending one is replaced, never installed. Its base must therefore be the pending setup's base, not the published sizes.

The transitions that `Configure` used to detect now compare the outgoing setup with the incoming one. States are cleared once when entering gain-only mode, and `LinkChanged` runs when full-link status flips. This only works if there is always an outgoing setup, so the pipeline starts on an idle setup. `Install` hands back the previous setup but never the idle one, and installing the idle setup in the destructor returns the last real one to be deleted. A `resetChannels` flag lets a setup prepared after loading a state reset the active channels, so playback starts from silence.

Other pieces have to change too. `Initialize` now takes `maxBlock` and reserves `gains_`, the clean detector sources and each state's storage from the current setup's look-ahead. The header describes the two sides and no longer claims the whole class is serialised. The plugin needs the pending-setup handoff, `SetMaxBlockSize`, freeing of retired setups, and a destructor that cleans all of this up. `KeepGainOnlyDelay`, `Reset`, `ComputeGains` and the metering all read from `setup_`.

Tests should pin down the following. Installing a setup with a different RMS length or look-ahead leaves the states with the right sizes and builds nothing inside `Install`. Entering gain-only mode clears states exactly once, and the look-ahead delay, and therefore the latency, is the same in gain-only mode. Toggling full link triggers `LinkChanged`. Replacing a pending setup with another is sized against the right base. The idle setup is never returned, and every prepared setup is freed by teardown. Loading a state leaves every channel silent before the next block.